The program shows heights, speeds and accelerations only in feet. Users who think in metres want to choose metres from the Edit menu. The choice should apply to the flight summary, the live altimeter and the logbook. It should be remembered between runs, and switching should rewrite a summary that is already on screen.

The command table holds the name, caption, shortcut and hint of every menu item, sized at 39 entries, and ends with the altitude presets. Nothing in it lets the user pick a unit. The Edit menu is built from this table by name, so any new item needs a row here first. I add two radio-style entries, "Units: &feet" and "Units: &metres", each with a hint, and raise the array size to 41 so the count still matches. These items need no loaded flight, so they stay out of the list of commands that require one and remain always enabled.

Elsewhere, the menu builder makes them checkable in a group and ticks one from a new setting that defaults to feet. The click handler stores the choice and rewrites the summary rows. If the recorder is busy, the tick has to snap back. Tests should check the default tick, that the change persists as Units=m in settings, and that the summary reads " m @ " after switching.